When the engine answers a control request with 400 Bad Request, the client reports it as a transport failure with HTTP status 0, hiding the real rejection. Replies that carry an HTTP status should keep it, so callers can tell "server refused" from "connection broke".

The reply handler in sendControl reads the status attribute and then clears it to 0 unless the error falls into one of two ranges: ContentAccessDenied through UnknownContentError, or InternalServerError through UnknownServerError. That misses the 3xx protocol band in between. Qt probably reports a 400 Bad Request as ProtocolInvalidOperationError, which sits in that band, so a plain 400 from the engine is treated like a dropped connection. Adding that one enum to the list would be fragile. The real boundary is simpler: everything from the content errors upward stands for an HTTP response, and everything below is a connection, proxy or TLS failure. So I zero the status only when reply->error() is set and is below ContentAccessDenied.

One edge case is ProtocolFailure. With this rule it now keeps whatever status attribute the reply carries, and that is probably 0 anyway when no status line arrived. A body cut short still shows up as a low network error such as RemoteHostClosedError, so it still yields 0. A test should pin down two things: a 400 reply keeps httpStatus 400, and a connection closed mid-body still reports 0.